The receiver only ever writes metadata.txt. Stations want what is on air also written to other files beside it, in a shape they choose, such as an overlay file with their own template and line endings, configured from Quaverlink.ini. A section that cannot be used should be reported and skipped rather than stop start-up, and the rest should keep working.

Today the receiver header pulls in a metadata-file writer that knows its own file name and temporary prefix. It holds a unique_ptr to it, and start() builds it from the folder. To feed more files I first make that writer generic: an atomic file writer in common that takes a full path and names its temporary files after the target. The receiver then builds it with folder plus "/metadata.txt". The receiver also gets a forward-declared Outputs owner, a private startOutputs(folder) called after startPlayHistory, and a public outputNames() so tests and the UI can see what start-up set up. outputNames() returns an empty list when there are none.

startOutputs reads Quaverlink.ini and asks the configuration step for the valid sections. Each problem goes to reportFailure under "outputs", and the Outputs object is only created when at least one config survives. Output failures may come from elsewhere, so I queue them back onto the receiver's thread instead of calling reportFailure directly. applyItem has to give outputs both long and short items. A test should set one good file section and one with an unknown Type. It should check that outputNames() lists only the good one and that exactly one failure is reported. It should also check that the file follows the idle text, then a long item, then a short one.